When a process that has opened a store forks, and the child later frees its copy of the store object, the child's teardown flushes and drops the parent's core store. It writes to shared files and touches state that belongs to worker threads that do not exist in the child. Teardown in a forked child should leave the store and its datasets untouched, so that the parent keeps sole control of them.

Today ~StorePayload flushes every dataset in tracked_datasets, clears the map, and then resets core, whichever process runs it. After a fork the child inherits the payload, with the core store's files and writer lock, but not the parent's worker thread. A flush or close from the child would write under the parent's feet and could wait on a thread that is not there. The fix is to record in the payload the process that opened it, as a pid_t opened_by set with getpid() in the constructor that takes the store. For that the constructor moves out of line, next to the destructor. In any other process, the destructor releases core and moves the dataset map into a leaked allocation, so that neither the core store's destructor nor any dataset's runs. The memory goes when the process exits.

A default-constructed payload leaves opened_by at 0, but it has no core, so it returns early and the pid check never applies. I also keep a list of open stores for the exit handler, and the destructor drops its own entry from that list before it checks the pid. The exit-time close and close_store probably also need a look for the forked case. A test should fork after opening a store and writing to it, free the store in the child, and check that the parent can still flush, write and close normally.